Opening a finished archive to fetch one frame reads the whole file's structure today: the reader scans every Cluster and every block head before any frame can be found. On a long recording that means thousands of small reads just to reach one frame near the end. For files our own writer produced, the Cues and frame rate already say where each frame lives. We want a way to find a frame by number that reads only the header elements, the Cues and the one Cluster holding it. Any file that is not laid out exactly as expected should fall back to the full scan. We also want a count of reads so tests can prove the saving.

Right now read_archive calls scan_archive, which walks the Segment from start to end. For every Cluster it calls scan_cluster and reads the block heads. Then it reads the Info, Tracks, Attachments and Cues, and keeps the video track's blocks as frames, failing on any laced one. That is always a full pass over the file. Our writer, though, lays things out predictably. It uses a TimecodeScale of 1 ms and a DefaultDuration, it puts one CuePoint per Cluster, and it opens a new Cluster for the first frame 1000 ms or more after the open Cluster's timecode. So a frame number fixes both its Cluster and its timecode.

I'll split scan_archive's body into scan_segment(file, header_only). When header_only is set, it stops at the first Cluster without listing or reading it, and scan_archive becomes a thin wrapper. The header-reading half of read_archive moves out the same way into read_header_elements, so both paths share one parser and throw the same "MKV reader: ..." errors for damaged headers. The new CueIndex::open scans the header, finds the Cues through the SeekHead, appends a synthetic Cues child to the layout, and reads the header elements. It then rebuilds the Cluster spans the writer would have produced and compares each one to the CuePoints. I prefer this to trusting the Cues outright, because I can check the file against the rule rather than guessing at frame positions.

The conditions need care. I refuse if any of these hold:
- the Segment is open-ended or truncated, or the scan reports a problem;
- what follows the header is not a Cluster;
- there is no SeekHead, Info or Tracks;
- the Cues position is not past the header, or its element is malformed or runs beyond the Segment;
- the TimecodeScale is not 1000000, the DefaultDuration is zero, or fps is not above 0 or is above 1000;
- Duration is not positive or is not below 1e15.

Above 1000 fps, two frames can round to the same millisecond and I could not tell them apart. The frame count is round(duration·fps/1000), and I refuse it if it exceeds the file size divided by 6, since a frame block has at least 6 bytes. Each cue must name our track, carry timecode_of(start) as its time, and sit at increasing positions, with the first exactly at scan_end. The number of cues must equal the number of Clusters I generated. Finding the next Cluster's first frame by floating-point arithmetic is fragile. I take a ceil estimate and then correct it with integer timecode_of comparisons in both directions.

Once a Cluster is loaded it is checked too. It must be a proper Cluster whose scan_cluster end equals the next Cluster's position, or the Cues position for the last one. Its Timecode must equal the CueTime. Its block count must match the frames the span predicts, and every block must be a non-laced, non-truncated keyframe of our track with exactly timecode_of(first_frame + k). open loads the last Cluster right away, which checks the frame count. find uses upper_bound on first_frame and caches the one loaded Cluster. Any false return means the caller goes back to read_archive.

FileReader gains read_count and read_bytes_count, bumped in read_through, with reads() and bytes_read() exposed in the header. The header also needs <cstddef> for size_t, and this file needs <algorithm>.

The tests should write 5000 tiny frames at 25 fps and fetch frames near the end and at 0. They should check the bytes match and that reads stay under a few dozen and well below the scan's count. A second test should cover several rates, including 30000/1001, 0.5 and 1000 fps, which must open through the Cues, and 2000 fps, which must refuse. At each rate that opens, the frames found should be compared to the ones the scan finds.